Several tools that drive the ADS engine each define their own small function that turns a string into the `UNSIGNED8*` the engine API expects. The velda-db commands, the engine session code, the demo data generator and the benchmark all carry a copy, under two different names (`Text` and `u8`). Every copy casts away constness in the same way. I want one shared, reviewed conversion that all of them use, so call sites read the same everywhere. The commands (create, export, dict create, add-user, add-table) should keep exactly their current behaviour.

In the commands file, an anonymous-namespace `Text` takes a `const std::string&` and returns `reinterpret_cast<UNSIGNED8*>(const_cast<char*>(s.c_str()))`. Every engine call here that takes text goes through it: `AdsCreateTable`, `AdsCreateIndex61`, `AdsDeleteTable` in the cleanup path of `Create`, `AdsGetIndexHandle` in `Export`, and `AdsDDCreate`, `AdsDDCreateUser`, `AdsDDAddTable` and `AdsDDSetTableProperty` in `Dictionary`. The engine session file has the same `Text`, and the demo generator does too. The benchmark has a `u8` that takes `const char*`. Four copies of one cast is the problem. If the way strings cross into the engine ever has to change, every copy has to be found and changed.

I'll put a single helper, `ads::EngineText`, in a shared header under `ads/` and delete the local copies. I'm not hoisting the existing `Text` into the velda-db tools namespace, because the benchmark isn't part of velda-db and still needs it. A shared `ads` header sits beside the engine API that all these tools already depend on. The call sites stay the same shape, with the name swapped and the header included. Argument order, types and lengths don't change, and `AdsDDSetTableProperty` still gets `tag.size() + 1` as its length.

The helper has to accept every kind of argument the old helpers did. The commands file passes `std::string` lvalues (`parts.name`, `fields`, `index.tag`, `file`, `p[1]`). It also passes the result of `options.value("index")` and bare `""` literals, which used to become temporary `std::string`s. Elsewhere there are `std::string(".")`, `"velda demo company " + company.code`, `const char*` array entries like `t[0]`, and `name.c_str()` in the benchmark. So `EngineText` needs to work for both `std::string` and `const char*`, probably through overloads or a small wrapper type that converts to `UNSIGNED8*`. Temporaries matter here. With the old `Text(const std::string&)`, the temporary lived until the end of the full expression, which covered the engine call. Whatever `EngineText` returns must not outlive or copy its argument in a way that leaves the pointer dangling before the `Ads*` call returns. I need to check that in the helper's definition.

The const_cast does not go away. It just moves to one place. I still need to check whether any of these engine entry points write through the pointer. As far as I can tell they treat it as input, but one shared helper is the right place to document that assumption. In the demo generator, the fixed dictionary and table credentials move into a shared credentials header in the same pass, so those names come from `ads` too. That doesn't affect this file.

The other users change along with it: the engine session calls (`AdsConnect`, `AdsConnect60`, `AdsOpenTable`, `AdsEnableEncryption`), the demo table builder and dictionary setup, and the benchmark's `fill` and `main`. Anything that still refers to `Text` or `u8` after the local definitions go will fail to compile. That makes leftovers easy to find, but the build files for each tool also need to pick up the new header's location.

For tests, I want the existing command coverage to keep passing unchanged. That means `create` with indexes, plus a forced failure that runs the `AdsDeleteTable` cleanup and leaves no table behind. It also means `export --index`, `dict create`, `dict add-user`, and `dict add-table` with and without `default-index`. A focused test of the helper itself should pass a temporary `std::string` straight into an engine call and check the engine sees the right bytes. It should also check that an empty string comes through as an empty, null-terminated value.